The drum-beat roll-call dialog cannot work without the main window. It reads the main window's group tables and settings directly. It writes the drawn student's number, name and scores into that window's fields, refreshes them itself, and moves its group combo box. It also works out the program folder on its own. This ties the two windows together, so the beat dialog can only be opened from one place and cannot be checked on its own. It should do the same job against the shared lesson data and leave the main window to show what was drawn.

Today `CJiguDlg` keeps a `CPellorDlg *m_pParentDlg`, which `ShowJigu(parent)` sets. `StartJigu` uses it for everything. It passes the whole main window to `RollCallPick::randomGroupWithStudents` and `RollCallPick::drawStudent`. It checks `main.m_nGroupCount` and reads `main.m_nSelectClass`. It writes `m_strStuNumber`, `m_nGroupOnCall`, `m_strStuName`, `m_strStuScore` and `m_strGroupScore` back into the main window and calls `main.OnRefreshFields()` after every beat. At the end it reaches into `main.m_comboGroup` to move the selection. The program folder comes from `theApp().m_strAppDir`, with a fallback to the main window's own copy, and `OnInitDialog` does its own lookup with a fallback to the executable folder. The main window is now moving its tables and settings into a `RollCallLesson` object, so these members are going away. The beat dialog has to follow.

I give the dialog a reference to the lesson, taken in the constructor, and let the owner be a plain `QWidget`. A beat draw then becomes `m_lesson.Draw(g)`. That call updates the on-call student inside the lesson, and the main window already listens for `studentOnCallChanged` to show it. So I drop the field copying, the `OnRefreshFields` call and the direct combo manipulation. The comment at the draw says the main window shows the draw in the group list as well. I still need to confirm that its on-call handler really moves the combo selection the way this dialog used to. I could instead keep a narrow callback into the main window, but that would keep the coupling I am trying to remove.

The beat count, the starting group and whether groups are random used to be pushed into the dialog from outside. I make that explicit with `PrepareRun(group)`, which reads `m_nNumOfJiGu` and `m_nSelectClass` from the lesson's settings. I also connect to `settingsChanged` so that a beat count changed in the settings is used from the next run on. The folder lookup becomes `theApp().programFolder()` in both the image load and the sound path. The placement at the top-left corner goes through `WindowPlacement::placeFrameAt` instead of a bare `move`, so it matches how other windows are placed.

Without a parent pointer, the re-entrancy guard in `StartJigu` keys on `m_created`. That flag is set in `ShowJigu` right after `OnInitDialog` starts the start timer and before the timer can fire. The guard still refuses a second run while `Pause::pause` lets events through.

The group bookkeeping at the end gets simpler. `g` starts as `m_nGroup` and only takes `beatGroup` after that group passes the range and non-empty check. So `m_nGroup = g` is always a valid group or the unchanged starting one. With zero beats, or when no group has students, the group stays as it was. "重新选择" in random mode then continues from the group of the last draw. The score shown is the group score when `m_nSelectClass` is non-zero and the student total otherwise, now formatted from the draw itself.

A test should check the following. `PrepareRun` copies the beat count and random flag from the lesson. A `settingsChanged` emission updates the beat count. A run with zero beats draws nobody and keeps the group. A random run only lands on groups with students. After a run, the lesson's on-call student matches what the dialog displays, and the score shown follows `m_nSelectClass`. The main window's callers of `ShowJigu` and of the old constructor must change to pass the lesson and call `PrepareRun`. I also want to check that nothing else still reads `m_pParentDlg`.